Script errors today only give VBScript's number and bare words, such as "Syntax error" or "Type mismatch". Users cannot tell which token or name failed or where. The message should also say what failed (the name, if there is one), the line and column, and the offending statement.

Right now ScriptError holds just a number and a description, and MakeError fills that description with VBScript's wording alone. Nothing records where in the text the failure happened. That is the root of the problem: once an error comes out of the host, its position is gone. So I'll give ScriptError a line and a column. Both count from 1 and count characters, not bytes, and column 0 means the error has no place, as with out of memory. The line is worth mentioning in the message only when the text has several lines. Instructions will carry their token's byte offset, and a Describe step will turn that offset into a line and column and put the failing line after the colon.

Some callers build their own statements, for example the coordinate refusal that reports on a name like "Sin". There, a column would point into text the user never wrote. So I'll expose VBScriptDescription(number), which gives the bare words without a place. Tests should pin down the column of the blamed token and the name that appears in each message.